Tests that change the default QLocale always reset it to QLocale::c() when they finish. They assume C was the default before they ran. If a test fails partway through, or if C was not the default to begin with, the locale set by one test can carry over into the tests after it. Several test files also strip the request payload out of logged wire traffic, each with its own copy of the code.

The goal is that every test returns the locale to exactly what it found, even when it exits early. Payload extraction should be written once and shared, so the tests agree on what counts as a received request.

Today AppRig calls QLocale::setDefault in its constructor and sets QLocale::c() in its destructor. The print fixtures, the captions and translations tests, the language test and the chart test do the same in their own ways: some through a fixture's constructor and destructor, some by calling setDefault in the test body, and the sysstat tests through a local LocaleScope class. Every version resets to C instead of to the locale that was active before. Where the reset sits at the end of a test body, an early return from an ASSERT skips it entirely.

I'll replace all of these with one guard in support/locale_guard.h. The guard remembers the previous default, applies the new one, and restores the old one in its destructor. It also offers set() for tests that switch locale partway through, and a german() helper.

In AppRig the guard has to be a member declared before app. Members are destroyed in reverse order, so the locale is then restored after everything else in the rig has been torn down, and it is already in place before the constructor body builds the program. That lets the explicit reset in ~AppRig go away.

For the wire log, record_requests and the poll-cycle test will call a shared received_payload() from support/wire.h that returns an optional payload. The existing checks differ: AppRig tested the direction and size() >= 4, while the poll test checked only the direction. The helper should probably keep the size check, so that short frames are dropped instead of being sliced with mid().

The change also brings a small convenience, start_connected(), which calls start() and then, only if start() succeeded, wait_connected().

Tests should pin down that the default locale after a rig or fixture is torn down matches what it was before, including when the starting locale is not C. The qt-translations test already checks that Qt's buttons go back to English afterwards.